Reading a large exported text file is slow. Splitting the decoded text into lines takes noticeably longer than it should, because each line's text is copied into the list and the scan for line breaks is costlier than needed. Line splitting should become faster while producing exactly the same lines as today. That means the same handling of CR, LF and CRLF, of empty lines, and of a last line with no break after it.

Today decodeTextLines decodes the bytes, counts every CR and LF to size the list up front (capped at 1 << 24), then loops. It finds the next break with find_first_of(L"\r\n"), which checks its character set again at each position. It passes each line to lines.append, which copies the Zrl_String. A CRLF pair counts as one break. Text that ends in a break yields no trailing empty line. A final piece with no break is still taken. I want to keep every one of these rules and lose only the overhead. I'll reuse the counting predicate as isEnd and find each break with std::find_if using it, treating end == text.size() as the last line. Each line should be moved into the list, not appended. So a small local helper grows the physical length when the list is full (doubling, with a floor of 8), raises the logical length by one, and moves the new Zrl_String into last(). The growth path matters because the count is capped, and a file with more lines than that still has to work. The row decoder and the table reader have the same copying problem, and they get the same move-in treatment.

The count over-reserves for CRLF files because both characters are counted, but that only wastes a little room. It does not change the output. A test should compare the result on mixed line endings, including a lone CR, a CRLF, blank lines, a trailing break and a final line without one, against the current output. It should also cover empty input.